When a script writes an engine's fuel flow or oil pressure from outside, for example `token 638 1800`, the engine step overwrites the value straight away, because both readings are recomputed from N1 on every step. A script or test that wants to drive those gauges or lamps, such as the low oil pressure warning, has no way to show its value for even one step. N1 and exhaust temperature already hold an outside write until the next step. Fuel flow and oil pressure should do the same, while auto-start still sets both to their normal running values.

Right now `readings` always sets fuel flow to 0.8·N1² when the engine is running (0 otherwise) and oil pressure to 0.8·N1. It does this from both `step_engine` and `auto_start`, so anything written in between steps is lost before the gauges or the module can read it. N1 and EGT already avoid this. `Memory` keeps `engine_n1_after_step` and `engine_egt_after_step`, and a value that differs at the next step counts as an outside write and is held. I want fuel flow and oil pressure to work the same way, so the behaviour is uniform and a `token` write shows up.

I'll add `engine_fuel_flow_after_step` and `engine_oil_after_step` to `Memory`, initialised to zero, and update its comment to name the script's `token` as an outside writer. `readings` gets a `held` flag. When held, each variable is recomputed only if its current value still equals what the last step left. Either way, the value is stored again afterwards, so a held value becomes the new baseline. That means the next step sees no difference and the variable goes back to following N1, which matches "holds for one step". `auto_start` passes false, because it is putting the engine into a known state and must overwrite whatever is there. `step_engine` passes true. Comparing with exact `==` is fine here because I compare against the very double that was stored.

There are some edge cases. If an outside write happens to equal the last stored value, it looks untouched and gets recomputed, which is harmless. The stored values start at zero, so a nonzero variable on the first step is treated as held once. A test should write a token value, step once and see it kept, then step again and see it return to the N1-derived value. It should also check that auto-start overrides a prior write. I'll also note the one-step hold in the header comment next to the oil pressure description.